The success-message test in the Losungsimport tests leaves the keychain write and delete services of the webspace unset. If the upload flow now stores or removes credentials, the test may hit the real system keychain or an empty callback. It should run fully isolated and predictable.

In lauf_erfolgsmeldungMitOrdnerUndKnoepfen, only schluesselLesen (answering NichtGefunden) and hochladen are replaced in fenster->WebspaceDienste. The flow probably saves the entered password after a successful upload, or clears a stale entry, through schluesselSchreiben and schluesselLoeschen. Those members are still at their defaults. Depending on how the defaults are set up, that either reaches the real platform keychain on the test machine or calls an empty std::function. Both are wrong for a unit test, and I still need to check which services the production path actually calls.

I stub schluesselSchreiben so it returns Schluesselbundstatus::Ok, which keeps the success path undisturbed. For schluesselLoeschen I reuse the existing schluesselLesen lambda. It has the same single-QString signature, and NichtGefunden is a harmless answer for a delete. I don't add assertions on these calls, because the test is about the success message, the folder and the buttons, and it should keep checking hochgeladenesJahr as before. Other tests that drive the same flow probably need the same stubs, so they still need a look.